When a human player reaches the trip first, the game has to ask whether to extend the race to 1000. Today nothing on the game records that such a question is waiting. The seat view's flag for it is therefore always false, so no screen can show the question to the right player.

Right now the Game struct holds the players, the current player and a status message. It has no place that says the last move is waiting on an answer. The SeatView comment says as much: the rules do not ask the extension as a pending decision yet, so decisionPending stays false. I want a small enum of decisions, with None and Extension, and a field on Game that holds the one that is open. A single enum field fits better than a bool just for the extension, because later questions can be added to the same enum. I will leave it out of the saved game. If the program stops while the question is open, it should restore the position from before the move, not a half-answered move.

viewFor then sets decisionPending only when a decision is open and it is the seat's own turn, because the mover answers it with their next input. The rules that set and clear the field probably still need a look. The seat-view test should pin down that, with the extension pending, the current player's seat sees the flag and the other seat does not.